On JACK, MIDI coming into the program is handed off the process thread to the engine's input callback, and only then routed and sent on. That hop adds at least a cycle of latency and jitter to every routed message, which is noticeable when playing live through the router. When the service can route inside its own real-time cycle, input should reach the configured outputs in the same cycle it arrives in. Routing must follow router edits and endpoint changes as they happen, must stop cleanly when the engine stops, and dropped network-bound messages should be countable.

Right now the engine connects every physical source to its input port, records each connection's token in the shared Tables (tokenToKey plus a parser per token), and creates own virtual destinations whose receive handlers call handleIncoming. Routing happens downstream through the onInput callback, so every routed message makes a round trip out of the process thread and back before it is sent. The JACK service side is being reworked to take a compiled routing it can run inside processMain. The engine is what holds the information that routing needs: which service handle belongs to which source key, and how a destination key resolves to a handle. So the engine has to compile a plan and hand it to the service.

The compile needs three inputs: the router's current config, a list of input handles paired with their EndpointKeys, and a way to resolve destination keys. Tables has token-to-key but no handle-to-token mapping, so I'll add an inputTokens map, filled where a source is actually connected in connectAllSources (only when connectSource succeeds) and where a virtual destination is created in applyVirtualPorts. It gets cleared on stop and pruned for dropped virtual port tokens. Destination resolution already exists in resolveDestinationRef, but it is a member reading m_tables. I'll move it into a static resolveIn taking Tables& so code outside the engine instance can use it.

Recompiles have to be triggered by router edits, and those can come from any thread. A plain member callback capturing this would be unsound if the engine goes away first. So I'll put the state in a separate Realtime struct held by shared_ptr, with weak references to Tables and the router, and register a router change listener that only captures a weak_ptr to it. The struct has its own mutex that serializes compile-and-handover. It also tracks active (running and a router set) and handedOver, so that going inactive hands the service nullptr exactly once. Recompiling on every refresh is simpler than diffing incrementally, and these events are rare. The alternative of recompiling only from engine entry points would miss router edits entirely.

The refresh points are the end of start, setupChanged, and applyVirtualPorts. In stop the refresh must happen first, before sources are disconnected and the port closed, so the cycle never routes through handles that are going away. setRealtimeRouter refuses a router when the service doesn't support realtime routing. It also detaches the previous router's listener and lazily creates a NetworkOutbox shared across plans; the outbox gets the router's rtpSend on each compile. realtimeNetworkDrops reads the outbox's drop count under the mutex.

Edge cases to watch. A router replaced by itself must keep its listener. A null router must clear the service's plan when previously handed over. The tables lock is taken only briefly to snapshot inputs and is released before makeRealtimePlan, because resolveIn takes that same lock again. A source whose connect fails must never be bound. The header also needs a forward declaration of MIDIRouter and the new private members.

Tests with a fake service that supports realtime routing should check several things. Start with a router set hands over a plan containing each connected source and virtual destination. A router edit triggers a new handover. Stop hands over null before any disconnect. Clearing the router hands over null. An unsupported service ignores the router. Dropped virtual ports disappear from the next plan.